When an uncaught error ends a procedure thread, the process only prints a terse stderr line. The thread's windows stay on screen with nothing to answer them, and the user isn't told which procedure ended. Separately, typing or spinning a number too large for an integer field silently wraps. Errors should close the thread's windows and tell the user which procedure failed and why. Oversized numbers should be refused.

Right now run_started catches std::exception and only prints "thread N ended by an error" to stderr. Any window the thread opened stays registered in the thread_local thread_windows, and the person gets no message. A STOP has the same problem with leftover windows. On the input side, take_value stores through slot.use.set and relies on an exception for oversize numbers. That catches numbers too large for the field, but an integer variable just wraps. The spin keys in default_key and pick_row call set directly and catch nothing at all.

In the header I declare close_thread_windows as a friend, because it has to call the private finish_close. I also add take_failed_procedure. Window's destructor already runs during unwinding, so I'll have it record the innermost window's procedure when uncaught_exceptions is above zero. accept() clears that record so an error that was already handled doesn't linger. Then the thread reports the name through MESSAGE, guarded in case there is no display, and a catch(...) covers non-std errors. For input, a private store_typed sets the value, reads it back, and restores the old value if the integer doesn't round-trip. Tests should cover huge typed numbers against every numeric picture.